The window and the command line each keep their own idea of what a command does. The window's buttons and radio groups map to hand-written functions here, while the command line has its own table of commands with its own handlers. The two can drift: a button may report, lock or choose differently from its command-line twin, and every new command has to be wired twice. I want the window's buttons and radio groups to run the same commands the command line runs, from one shared description. The window should keep its own file dialogs, busy lock, check marks and error boxes.

Today dispatch looks the row up in row_commands, a table of per-button functions: toggle_language, resize_to_default, run_list_command instances for the list buttons, scan_text_file and generate_font_data. Anything not found falls through to select_radio, which unchecks the group's current button, calls the group's choose function from radio_groups, and checks the pressed one. The lists go through WindowLists, a ListHolder that takes the busy lock and pulls the box texts only when a command is about to read them. Errors go through report, which skips message_said. generate_font_data is careful to report the font outcome while the lock is still held and the generation outcome after unlocking.

The root of the duplication is that the command line's handlers and these functions both say what "scan", "add", "generate" and the radio choices mean. A shared command table, also included by the command line, can own that meaning. Each entry says which dialog it needs, if any, and runs against an AppState and a request that carries a face. So the window should stop keeping its own table. It should look the row up in the shared table: a push button by its own row, a radio button by its group_base, with its place in the group as the choice. Resizing to the default size is the one thing that stays window-only, so dispatch handles default_size_button directly.

The current Face, the window's own surface, becomes WindowFace. A small adapter over it plays the command-side face. It pulls under the busy lock, shows rewritten lists, reports open errors in the message box, and gives the window's clock. It has no other words, because the window never printed counts or list lines. One runner replaces the special cases. It copies the offered path: the output path, which starts at Font.inc, for a save dialog, otherwise the last input path. If the dialog is cancelled it returns. For a save dialog it stores the chosen output path before running, even when the generation is refused. Then it runs the command, unlocks, and reports. Language is no longer a window function. I compare the language before and after the run and relabel only when it changed. The ordering of generate's font report under the lock should probably move into the command itself through the face's report. That still needs a look in the shared table.

The radio edge cases must survive. The old check mark is removed only when the stored setting plus group_base names a radio of the same group, so an out-of-range stored value unchecks nothing. The new mark is set after the command, as select_radio did. Rows at or beyond control_row_count are ignored, and notifications are still dropped by the high word. repaint still follows every command.

The ControlId enum loses the ids that the command table now owns. busy_lock then mixes two enum types in one braced list, which will not deduce, so each entry needs an explicit int. The window test's loop over the same rows needs the same treatment.

Tests should pin down several behaviours. Each button does what its command-line counterpart does. The busy lock is released after every command. A cancelled dialog changes nothing. The output path is kept after a refused generation. The language button relabels. Radio check marks move within their group, including when the stored value is out of range.